The strict DATAPACKET reader is too lenient in several places. Today it quietly skips attributes on DATAPACKET, METADATA, FIELDS and ROWDATA that the format does not define. It skips unknown elements inside DATAPACKET and METADATA. It drops ROW attributes that name no field. It does not check references or encoding in attribute values it does not otherwise use, nor the contents of comments and processing instructions.

A misspelled name can therefore lose data without any warning, and malformed bytes can pass through unnoticed. The reader should refuse each of these cases with a clear reason, line and column.

It must still accept the extra attributes that the court's program writes on FIELD and PARAMS, and well-formed comments.

Right now the reader passes an empty callback to readAttributes for DATAPACKET, METADATA, FIELDS and ROWDATA. Unknown children of DATAPACKET and METADATA go to skipElement. In the ROW parser, an attribute that matches no field is only checked against m_names to catch a repeat, and is otherwise ignored. That last case is the worst: an attribute such as EXTRA="x" on a ROW carries a value that simply disappears. The same is true of a misspelled element or attribute higher up. On top of that, readAttributes does not decode values itself, so only values the reader actually uses are decoded. Something like Version="&lol;", or a bare 0xC3 in a UTF-8 value, therefore goes through unchecked. Comments and processing instructions are skipped without looking at their bytes.

I want the rule to be refusal, not skipping. I'll add two [[noreturn]] helpers, unknownAttribute and unknownElement. They will report "atributo desconhecido X em METADATA" and "elemento inesperado <INDICES> em METADATA", placed at the attribute name or at the '<' before the element. DATAPACKET keeps Version as its one allowed attribute. FIELD and PARAMS keep accepting unknown attributes, because the court's program may write its own there.

For ROW, an attribute naming no field now fails with the row number, for example "atributo Z do registro 2 não é um campo do arquivo". The per-row m_names reset is then no longer needed, since an attribute naming no field now fails instead of being tracked for repeats. I could have handled decoding per element, but doing it once in readAttributes is simpler. It runs whenever the value has an ampersand, or, in UTF-8, a high byte. That way every value is well formed whether or not anyone reads it.

Names need a check of their own. readName will OR the bytes together, and if any byte is 0x80 or above, checkHighName makes sure the name is valid in the file's encoding and holds nothing in 0x80–0x9F. That range is C1 controls in UTF-8 and punctuation or unassigned bytes in Windows-1252, and no name in the format uses it. Letters such as ç and ã in Windows-1252 (0xE7, 0xE3) still have to pass, because a FIELD attribute named "Ação" is legitimate. Comments get a skipComment that refuses "--" inside the text, including the "--->" ending. They also refuse bytes with no character in the encoding and C0 controls other than tab and line ends. Processing instructions share the same checkChars.

There are edge cases to handle. In Windows-1252, 0xFF is "ÿ", so it must be accepted in a comment, while 0x81 is unassigned and must not be. The UTF-8 position of a bad byte has to be reported to the exact column.

Several existing tests lean on the old leniency. ReaderAcceptsWhatOthersWrite has EXTRA="x" on a ROW, and its comment lists "an attribute naming no field" as accepted; both need to change. The "não fecha" case and the deep-nesting case currently use arbitrary elements under METADATA. I'll move them inside a nested FIELD's content, where unknown elements are still skipped. The hostile test "text inside an unknown element" moves there too.

The new tests should cover the following:
- each new refusal, with its exact message, and line and column where known (for example "(linha 2, coluna 12)" for Z on the second ROW);
- surrogate and undefined entity references in Version;
- undefined references in unknown PARAMS attributes;
- invalid UTF-8 in unknown FIELD attributes;
- C1 bytes in names, in both encodings.

The accept list should gain a FIELD with a Windows-1252 attribute name whose value is &amp;, a comment with single dashes and 0xFF, and a PARAMS element carrying LCID and DEFAULT_ORDER.